When a renderer is rebuilt through its own public calls, the next frames can go wrong. This covers the viewport's main renderer and a pass's renderer, and the calls are Rebuild, Resize, SetSize and SetScale. The same happens when one of the viewport's own sub-passes (composite, emissive blur, FXAA) is given a new viewport size from outside. Work can keep drawing through the context the renderer freed, and the picture can come out at the wrong size or lose its targets. After any of these calls, the renderer should keep drawing correctly. We need GL tests that pin this down so it stays fixed.

Today TRenderer::Rebuild frees the context, makes a new one and creates new render targets. It never re-applies them. Apply is what attaches the render targets and links the depth buffer to the translucent buffer. Whoever applied the renderer earlier now has a renderer whose new context has nothing attached. The viewport can also keep pointing at a renderer that a pass has since dropped, because nothing tells the viewport when a renderer is destroyed. So anyone calling Resize or SetScale on the renderer from outside leaves the frame drawing on stale state.

My fix works in three places. The renderer remembers that it has been applied and calls Apply again at the end of Rebuild if it was. It keeps a weak reference to its viewport and calls ForgetRenderer from its destructor. The viewport's Render compares its renderer's size and scale with its own pixel size and calls Resize when they differ, so an outside resize is undone before the frame draws. I also want ApplyFogSettings on every frame, because the context may be new.

The other option is to make Rebuild's callers re-apply. That spreads the duty across every caller, and external callers cannot be trusted to do it. Tying re-application to "was applied once" keeps it inside the renderer. I size the main renderer back in Render, not in the setters, because the setters belong to the renderer and know nothing about the viewport.

This test file needs a case that walks every route against every owner. The routes are rebuild, resize, set size and set scale. The owners are a post pass that draws the scene again, a pre-depth custom pass, and the viewport itself. The scene is a red cube on a blue fill, plus a half-opaque glass cube beside it. The glass forces the frame to merge its translucent targets, so the whole G-buffer has to be attached to the new context. For each route and owner, I render one frame, take the renderer, apply the route, then render two more frames. A pass must report three frames. For the post pass, the viewport's current renderer must be that pass's renderer. The centre pixel must stay red and the corner must stay the fill colour. Between cases I remove the pass and nudge the viewport's size to 33 and back to 32. That makes the next case start from the viewport's own size instead of from a renderer left resized.

I also want a second test that enables the emissive blur and FXAA. It finds the three render-pass components the viewport creates for itself by name and calls SetViewportSize on each with a smaller size and then the normal one. After each change it renders two frames and checks that the frame stays the flat fill colour. Asserting exactly three sub-passes guards against the test silently covering fewer.

The edge cases: a zero-sized viewport must not trigger a resize, so I skip it when the pixel size is below 1. FLockRendering must keep blocking the size check. A renderer that was never applied must not start attaching targets during Rebuild. The set-scale route changes the pixel size even though the nominal size is unchanged, so the scale has to be part of the comparison. The reference-hunting test elsewhere gains renderer routes too, but its picture-dropping routes stay off for now.